The graphics tests describe a 24-bit bottom-up pixel block in two separate places. One is the helper that reads a bitmap's pixels back through GDI. The other is the test that rebuilds a frame from raw bits to compare it with a kept bitmap. Both fill in the same BITMAPINFO fields by hand. If one copy is changed and the other is not, the comparison can quietly go wrong. There should be one shared description of that block format so the two always agree.

Today `pixelsOf` zeroes a BITMAPINFO and fills it in: size, width, height, one plane, 24 bits per pixel, BI_RGB. It then works out a 4-byte-aligned stride and reads the rows back. The test FramesOnKeptBitmapsEqualFramesMadeAfresh repeats the same field-by-field setup with frameWidth and frameHeight. It passes that header to CreateDIBitmap with CBM_INIT so it can rebuild a fresh bitmap from `bits`. The test only proves something if the header used to read pixels and the header used to write them describe the same layout. Two hand-written copies can drift apart, for example in bit count or the sign of the height, without any warning.

I'll pull the header construction into a small function in the anonymous namespace that takes width and height and returns the filled BITMAPINFO by value. `pixelsOf` calls it and keeps its stride calculation and the read-back as they are. The test calls it too and holds the result in a const local. Making the header into a fixture member or a global would not work well, because the dimensions differ between callers. A function returning a value is the simplest shape that keeps both callers in step.

There are a few details to check. The BITMAPINFO is only 44 bytes, so returning it by value costs nothing. A const BITMAPINFO is fine for CreateDIBitmap, which takes const pointers to the header and the info. The zero-initialisation has to stay, so the colour table and the unused fields remain zero. Behaviour should not change at all, so the existing test passing unchanged is the check. Any other place in the file that builds the same header by hand probably needs a look as well.